The CIF mutations used for testing only produce a narrow set of spellings. Real programs write CIF files differently. They put blanks inside operators and ids in many forms beside them. They add uncertainties to cell values, order the reflection columns another way, and write dotted or mixed-case data names. We want mutations that produce these equivalent forms, so that readers are shown to accept them. We also want a mutation that drops a needed reflection column, so that readers are shown to reject such files.

The header already declares text mutations such as unquoted_operators_or_item_after_loop and ids_double_quotes_or_comments_in_loop. Each changes a CIF file in one narrow way. None of them covers the combined variation real writers produce. I am adding two declarations with comments that state exactly what each mutation promises. The first, as_other_programs_write_it, applies one or more changes that keep the file's meaning. The second, reflection_loop_without_a_column, removes a read column's name and that column's value from every record. Keeping them as separate functions keeps the meaning-preserving changes apart from the breaking one, and tests need to tell those two apart.

The implementation is elsewhere and needs helpers. Data names have to be compared in plain form, lowercase with dots turned to underscores, because a mutated name such as _refln.index_h must still be found. Reordering the loop moves each record's values together with their names. An added unread column, such as _refln_observed_status with the value o, must never be the one the second mutation drops. Tests should check that readers give the same result after the first mutation and fail after the second.